The collection-detail dialog fetches its own rows from the server: it builds a proxy, makes the call on the main connection, and also exposes a static helper that loads and shows itself. This ties a display-only window to the remote layer. The window should only show rows it is given, so that fetching and error handling live in one place, as in the invoice and order detail windows.

Right now `Tayrinti_tahsilat::Yukle` takes a `remote::ServerConnection` and an id. It detaches the grid model and runs `common::anaBaglantidaCagir` with a lambda that creates a `TServerMethods1Client`, calls `Tahsilat(idno)`, and copies the result into `TAH` between `disableControls` and `enableControls`. It then reattaches the model and returns whether the call succeeded. The static `Ac` builds the dialog, calls `Yukle` (ignoring its result), calls `EnIyile`, and runs `exec`. So the window knows about the proxy, the connection, and call patterns. The invoice, order and all-orders windows are being changed to receive their data, and this window should work the same way.

I'm replacing `Yukle` with `Goster(platform::MemTable&)`, which detaches the model, swaps the given rows into `TAH`, and reattaches. Swapping avoids a copy, but the caller's table ends up with the old contents, so callers must not reuse it. `Ac` goes away, and replacing `Yukle` drops the `CagriKaliplari` and `TServerMethods1Client` includes. The caller probably has to do the fetch and error reporting itself, then construct the window, call `Goster`, `EnIyile` and `exec`. Each call site of `Ac` and the header still need checking. A test should confirm that `Goster` leaves exactly the passed rows in the grid, and that an empty table shows no rows.